The Wayland and X11 backends each carry the same primary-button bookkeeping: press counting, click tracking and the remembered press count. They also each hold a copy of the edge test for pointer moves. Fold each into one shared place so both backends behave identically and fixes land once.

Today WaylandInput holds a PressCounter, a ClickTracker and a press_count_ that remembers the count of the last primary press for its release. X11WindowSystem holds the same three members. Both Button handlers repeat one sequence. They compute whether the pointer is over the picture after subtracting kBorderWidth. On a press they feed PressCounter then ClickTracker, and on a release they reuse the stored count. Motion handling is duplicated the same way: offset by the border, drop the move if it is off the picture and no button is held, then convert with ToPictureUnits.

I'll replace the three members with one PrimaryButton. It exposes Press(time, x, y) and Release(x, y), both returning a ClickAction, plus SetLimits so X11's desktop settings still reach it. It takes raw client coordinates and does the border offset and the over-picture test itself. The motion path becomes PointerMoveUnits(x, y, button_held), returning an optional. A test should pin down three things. At (kBorderWidth, kBorderWidth) it gives (0, 0). With no button held it gives nothing at x = 0 and at kClientWidth − 1. With a button held it still reports a move outside the window, with negative units.